A caller that must read a table and then write it as a single step can only hold an OS table lock around separate statements today. Each write stands alone, so a read-then-write sequence has no common unit of change. Such a sequence, like trimming the history log or taking the next investment id and inserting, should read its own pending writes and become visible only once, at the end. Plain single statements must keep working as before.

Right now Query::open parses the SQL, refuses anything that is not a SELECT, and calls runSelect. Query::execute parses again and dispatches to runSelect, runInsert, runUpdate, runDelete or runCreate. Each run function takes its own TableLock, shared for reads and exclusive for writes, and has no idea that the caller might be in the middle of a larger change. TrimLog gets around this by holding an exclusive TableLock itself. What I want is for every run function to take an optional Batch: given one, the statement runs inside it; without one, a read takes a shared lock and a write builds its own batch and commits it before returning.

Having four entry points (open and execute, each with and without a batch) repeat the parse-and-dispatch would mean copying it four times. So I fold it into one private run(Batch*, bool rows) that returns an Outcome holding both a ResultSet and a count. The public methods then become thin inline wrappers. The rows flag keeps the existing error for a non-SELECT passed to open. The Romanian message stays the same but is now thrown only when rows is set. For execute, a SELECT still returns its record count, and CREATE returns whatever runCreate reports.

TrimLog moves onto a batch and commits at the end. Tests should cover:
- a select run inside a batch sees an uncommitted insert;
- a batch for a different table is refused;
- open on an UPDATE still throws;
- plain execute commits immediately.